The search screen tests script the fake backend with responders that capture the test's script object and read its plain `lateText` string. The server answers on its own threads, and a reply can still be in progress when a test finishes and the fixture goes away. The responder then touches a script object that no longer exists. The test also writes the string while the server may be reading it. I want the scripted replies to stay valid for as long as the server can call them, and setting the late text to be race-free, with each test still choosing which query answers late.

Today `SearchScripts` holds a reference to the `FakeBackend` and registers two responders, one for "/ac.php" and one for "/search.php". Both capture `this`. Each responder reads `q` from the request, builds a reply through `server_.envelopeReply`, and sets a 0.3-second delay when `q` equals the public `lateText` member. Tests assign `scripts.lateText` directly before `launch`.

That causes two problems. First, the responders run on a server thread. A delayed reply, or a request arriving just as a test tears down, can dereference `this` after the fixture's `scripts` member is destroyed. The 0.3-second delays make that window real. Second, `lateText` is a bare `std::string` that the test writes and the server thread reads with no synchronisation. The comment "Set before the screen asks anything" is only a convention, not a guarantee.

I plan to move the late text into a small struct holding a mutex and the string, owned through a `shared_ptr`. Each responder captures its own copy of that pointer, so the state lives as long as the server keeps the responder, not as long as the script does. The responders capture the `FakeBackend` by reference instead of going through `this`, so `SearchScripts` no longer needs the `server_` member. I still need to check that the backend outlives any request it is answering; that is probably so, because it owns the threads.

The alternative the current code suggests is to keep `this` and add a mutex beside `lateText`. That fixes the data race but leaves the dangling capture, so it only solves half the problem. Another option is to clear the responders in the destructor. That depends on the server not holding a copy of a responder mid-call, and I would rather not rely on that. The list screen's `ListScript` in the neighbouring test has the same shape, and I'm changing it the same way, so both scripts end up with matching ownership.

The public string becomes a `setLateText` method that takes the lock. The struct's `is` check takes the same lock and also treats an empty text as matching nothing. That matters because a request with no `q` parameter falls back to an empty string. Without the guard, such a request would wrongly match the unset late text and be delayed. The four tests that set `lateText` ("slow", "late", "late", "sea") switch to calling the setter. Their behaviour is otherwise unchanged, and the reply bodies and the delay value stay exactly as before. I also need `<mutex>` included.

For testing, the existing tests already pin the late-reply behaviour: a newer search drops the stale reply, and a late suggestion does not cover results. What this change should hold is that those tests still pass, and that running them under a thread sanitizer or address sanitizer no longer reports a race on the late text or a use after the fixture is gone when a delayed reply outlives its test.